Each kind of chat connection (TCP, TLS, WebSocket) tracks where it is in its life with its own loose flags, and the shared base adds several more. Together they describe states that can overlap or contradict each other. Each kind also implements the hard close and the "drained" check itself. A budget overflow can close a connection in the middle of a handler, and the announcements that a user has left can be lost. A connection whose handshake finishes after shutdown has begun is still admitted. Every connection should follow one ordered, checked life. A hard close should happen between handlers with its clean-up, and shutdown should stop new admissions.

Today the base class carries `terminated_`, `readEnded_`, `closed_` and `leftServer_`, and a kind such as `TlsUser` adds `open_`, `reading_`, `writing_` and `closing_`. Nothing relates these to each other. `ReadingHeld` and `WritesHeld` read `closed_`, while `InputRoom` and `TakeInput` read `terminated_`. `Drained` and `CloseHard` are pure virtual, so every kind writes its own version against its own flags. The two budget holdings drop through member-function pointers to different paths: `WriteFailed` for output and `DropInput` for input. So "over budget" means two different things, and either can fire while an engine handler is still running on this connection or another one.

I want one value, ordered, that only moves forward: handshaking, open, ending, draining, farewell, marked, closed. A single `MoveTo` asserts the allowed moves against a table of next stages. It also asserts that the move to closed never happens while the hub reports a handler in progress. With that value, most predicates become comparisons. Reading and writes are held from marked on. Input is taken only while open and otherwise drained. `Drained` can live in the base as "marked or later, or queue empty with no write in flight". The kinds then supply only `WriteInFlight` and `CloseStream(bool reset)`, not their own close logic. The pacing, disk-wait and coalescing flags stay separate booleans on purpose, because they are holds that apply alongside the stage rather than stages of it.

I considered keeping the flags and adding assertions between them. That would still leave every kind re-deriving the same questions. An enum gives each stage its own meaning. A state-object pattern would be heavier than needed for seven stages.

The hard close changes the most. Instead of tearing the stream down at once, `CloseHard` marks the connection and hands it to the hub, which closes marked connections at the end of the loop turn. `FinishHardClose` runs the engine clean-up if it is still due, so the leave announcements others rely on are sent, and then closes with a reset. Both holdings now call `CloseHard`, so `WriteFailed` and `DropInput` go away. A clean-up can overflow someone else's queue and mark another connection during that pass, so the hub's loop must walk a growing list. At the very end of the server, `Abandon` closes without the clean-up. `Admit` first checks whether the hub is still admitting and marks the connection for a hard close if not. The constructor takes the starting stage, which is only handshaking or open: plain TCP starts open, TLS and WebSocket start handshaking.

Around this, `TServer` becomes `SessionHub` and the class is renamed. The per-kind read and write loops move into a shared stream template that `TlsSession` and the others plug into with small hooks. `CoalescedFlush` now tests the stage instead of `closed_`. `CloseGracefully` and `SaidFarewell` cover the orderly end, and `kCloseDeadline` bounds the wait for the last messages after `Disconnect`. Every kind's source and the server's close path still need checking for leftover uses of the old flags.

Tests should pin down the following. Each allowed and forbidden transition behaves as the table says. A budget overflow triggered inside a handler closes the connection only after the handler returns, and the leave news still reaches others. A clean-up that overflows a third connection's queue closes it in the same turn. A handshake completing after shutdown is refused. Input after `Disconnect` is drained but not handled.